The command-line tool stops at the first usage mistake it meets. Something like "tanmira-cli --bogus --help" reports an unknown option instead of printing the help. Help and version requests should win wherever they appear on the command line. When there is no such request, the first mistake should still be the one reported.

The help text's exit-status note is also too narrow. It names only unreadable files or folders as the cause of status 2. It should list every error that leads to status 2, including a FOLDER that is no folder, a keyword the chosen encoding cannot hold, and output that could not be written.

Right now ParseOptions returns std::nullopt as soon as it sees an unknown encoding, an unknown option or a second FOLDER, and it sets error at that point. Any --help or --version later in args is never reached. I want parsing to go on to the end of args, so those two still act wherever they sit. A missing value after an option that needs one still returns at once, because there is nothing sensible to continue with.

I'll keep the first usage error in a local std::optional<std::string> misuse. Every later mistake must leave it alone, so the reported message is the earliest one, the same as today. For the encoding case that means an explicit check that misuse is empty. For the other two cases, misuse.value_or(...) gives the same result in one line. A bad encoding leaves options.encoding as it was, which is fine because the options are thrown away anyway. After the loop, if misuse is set, I copy it into error and return std::nullopt. This happens before the check that --extensions and --all-extensions exclude each other, so a plain usage error is still reported ahead of that conflict. I still need to look at how --help and --version are handled in the loop, to be sure they return straight away rather than being overridden by misuse.

The usage text gets the longer exit-status list. Status 2 now also covers a keyword the encoding cannot hold, which the search code checks separately. Tests should cover "--bogus --help" printing help, "--bogus --version" printing the version, and two mistakes reporting the first of them.